When a process is killed while it holds a named semaphore, such as the settings lock, the count is not given back for as long as other processes still have the name open. Any later writer then blocks on the lock forever, and a single kill can stall every process that shares the settings. A killed taker's count should come back to the waiters. A live taker's count must never be taken from it, so that no two writers hold the lock at once and no key a writer reported as written goes missing.

Today a named semaphore is a count file guarded by an exclusive flock, plus a holders file on which every open handle keeps a shared flock. The kernel drops those flocks when a process dies, so a creator that can lock the holders file exclusively knows nobody else has the semaphore and resets the count to 1. That is the only recovery there is. If a writer is killed while holding the count and other writers keep the name open, the holders file stays shared-locked, the count stays at 0, and every waiter polls without end.

One obvious fix is to lean on the holders flock again, but that lock says only "somebody has this open", not "the one who took the count is alive". So each taking process keeps a token for its lifetime: a file under semaphores/takers/ that it holds an exclusive flock on. The count record names that token. A waiter that finds the token missing, or can lock it itself, knows the taker has ended and takes the count over. A live taker's token can never be locked by another process, so the count is never stolen from it. The record is one fixed-size block written with a single pwrite, so a torn write cannot occur. A record without a valid id, such as an older build's bare "0", an empty file or damaged bytes, is treated as having no live taker. Ids are checked against the "<pid>-<hex>" form before they are used as a file name, so a record like "0../../victim" never touches anything outside the takers folder. A forked child must get a token of its own rather than inherit its parent's. The count also stays untied to a thread or handle, as on Windows.

On the test side, the helper process gains waitFor with a deadline. kill and wait must not act on a pid that never started, since kill(-1) would reach every process of the user. The semaphore unit tests check how a take judges each kind of record and that a forked child is a separate taker.

The test here is the end-to-end one. Several `keys` writers run at once, each printing every key it has written into a file of its own. Each is wrapped in a KeyWriter that SIGKILLs and reaps it when stopped or destroyed, so nothing outlives a failing test. For 30 rounds I sleep a random 5–79 ms, kill a random writer, check that it died of SIGKILL rather than stopping on its own, replace it, and run a fresh `increment Fresh 1` that must finish within 5 s with exit code 0. If it does not finish, that is the hang this change is about, and I record it and break out of the loop. The random generator has a fixed seed so runs can be reproduced.

At the end the settings file must hold Fresh equal to the number of successful fresh writes, and every whole line in every writer's output must be a key that exists in the file. Only whole lines count, because a kill can cut off the last one. I report at most five lost keys by name to keep the output readable, and I require more reported keys than kills so the test cannot pass just because the writers barely wrote.